The main window's menus and toolbar are only for show. Clicking a tool does nothing, and tools that have no command behind them look just as usable as the rest. The profile-drawing button ("todwg") switches on for the profile modules whether or not its command exists. The splitter between the module tree and the sheets can be dragged anywhere and is never checked again when the window resizes. Each tool should run its command or stay disabled until it has one. The splitter should stay within sensible bounds, and the window should not shrink below a usable width.

Today the constructor builds the command bars and then does nothing more with them, so a click on a menu item or toolbar button goes nowhere in this file. Every tool also stays enabled. The only tool whose state the window manages is "todwg" in "barStandard". `showModule` enables it when the key is child51, child52 or child61, and `applyControlDefaults` disables it. Neither call asks whether a drawing command exists, so on a profile module the button lights up over nothing. The splitter is a plain horizontal `QSplitter` that resizes live, with collapsing turned off. Nothing here stops the tree or the sheet side from being squeezed, and nothing reacts when the window itself changes size.

For the tools, I'll route `CommandBars::toolClicked` into a single `dispatch(tool)` on the window, so every tool runs through one path that I can test by name. Right after building the bars, I loop over `toolNames()` and disable each tool that `toolAvailable` rejects. That gives one central rule ("has a command or stays disabled"), so the disabled state can't drift across the code.

"todwg" needs its own care because two conditions now apply: the selected module must allow it, and the command must exist. If `showModule` kept calling `setToolEnabled` directly with just the module flag, it would re-enable a tool the availability pass had just disabled. So both `showModule` and `applyControlDefaults` should go through one helper. It stores the module flag (exposed as `profileModuleSelected()` for tests) and enables the tool only when both conditions hold. Otherwise the defaults pass and module switches would disagree.

For the layout, I'll keep the splitter position in twips, starting at 2175, and run one pass that clamps it against the window's width in twips. `clampSplitter` in the window layout header does the clamping. The pass converts the result to pixels and gives the sheet side whatever remains after the tree and the handle width, with a floor of zero on both. It then relayouts the sheet area. `resizeEvent` reruns the pass with the stored position. For dragging, I'll turn opaque resize off, so the bar moves as an outline and the pass runs once on release through `splitterMoved`, using the pixel position converted to twips. Live resizing would fight the clamp on every mouse move.

No trap here: `setSizes` inside the pass does not emit `splitterMoved`, so it would not recurse. I block the splitter's signals around that call. The drag needs its own floor too. As the comment puts it, the bar may come within 500 twips of either edge before the pass clamps it, so both the tree and the right-hand container get a minimum width of `kDragMargin`. The window gets a minimum of `kMinWindowWidth`, so the clamp always has room to work. All conversions use the window's logical DPI, which keeps the twips consistent across screens.

The tests should check the menu and toolbar contents, including that a tool without a command (such as the find item) starts disabled. Triggering a tool should run its command, and the toolbar and status bar switches should keep their check marks in step. On layout, a drag or a resize should leave the stored splitter position within the clamp, and "todwg" should stay off on a profile module unless its command is available.